A picture show over a number range walks every number from first to last and creates each missing picture. When a script takes the range end from a variable that has run away, say 100,000,000, the game stalls and memory grows without bound, because every new picture in the middle of the list shifts all those after it. A range that wide should create nothing and raise an error notice instead of a message box. Ordinary shows should find or create their pictures without disturbing the others. A damaged save that repeats a picture number should load without duplicates.

Right now `PictureList` keeps its pictures in a vector sorted by number. It also keeps three search keys, the numbers found at a quarter, half and three quarters of `count`. `RangeStart` uses those keys for a first guess, then steps back and forward to the first picture at or above the wanted number. `ShowOverRange` walks every number from `first` to `last`. Wherever the number at the current index does not match, it inserts a new `Picture` into the vector at that index. Every such insert moves every later element. A show of a long range therefore costs roughly the range length times the pictures above it, and it really creates one picture per number. Its own comment says so. After each show, update or load, `RebuildKeys` has to run again.

The lookup is not the real problem. Any position-based container makes "create a picture in the middle" expensive, and nothing limits the range. I'll switch `pictures` to a `std::map<int32_t, Picture>` keyed by number. Ordered iteration still gives number order. Lookups become `find` and `lower_bound`, creates become `try_emplace` with a hint, and erase in `UpdatePictures` leaves the other pictures where they are. With the map in place the keys, `RangeStart` and `RebuildKeys` have no purpose, so they go from the class. I could keep the vector and only tighten `RangeStart`, but that leaves the middle inserts. I could also cap only the range and keep the vector, but shows below the cap would still shift everything after each insert.

The map alone does not stop a runaway range from building millions of entries, so the show also needs a ceiling. The natural one is the most pictures a save can hold. The save's count field is 16 bits, and saving already fails past `int16_t` max, so 32767 pictures. Before walking, `ShowOverRange` will check the range. If `last - first` is not below that limit, it shows a notice naming both ends and the limit, with the error location, and returns without creating anything. The subtraction must be done in 64 bits so extreme ints cannot overflow. An empty range (`first > last`) still returns quietly before that check. The walk keeps its old contract: `count` is set to the map size before each number, as it stood before that picture was made. The loop counter should be 64-bit, so a `last` of INT32_MAX cannot wrap.

`DrawPictureLayer` then works from `lower_bound(low)` up to `high` instead of testing every picture. Because the keys are `int32_t`, `low` and `high` drop from `int64_t` to `int32_t`. The bounds, including `INT32_MIN` for layer -2, all fit in that type. `ForEachInRange` and `GetPictureValue` move to `lower_bound` and `find`. A missing picture still returns 0 for code 9 and -1 otherwise.

Other code has to follow. Save code iterates the pairs, and load builds each `Picture` alone, then `try_emplace`s it by its number. That way a damaged save that repeats a number keeps the first record, and only the pictures actually added get live graphics rebuilt. `count` then comes from the map size. The header comment and member description should describe the map. Tests that index `pictures[1]` by position must use `at(number)`, and test helpers must insert with `try_emplace`. Anything else in the project that touches `keys` or indexes `pictures` by position still needs a look.

A test should pin down the runaway case. Set the range end from a variable to 100,000,000 and run a show. Then check that the list stays empty, exactly one notice is recorded, and no message box appears. The existing range, colour and erase tests, rewritten to address pictures by number, check that ordinary shows and edits are unchanged.